RRSIG verification checks the validity window with plain unsigned 32-bit comparisons. RFC 4034 §3.1.5 requires RFC 1982 serial arithmetic instead. As things stand, a window that spans the 2106 wrap of the 32-bit seconds is rejected, and an expiration that is serially before the inception can pass. Verification should follow the RFC and agree with the serial-arithmetic window logic used elsewhere in the recursor. It also needs a way to tell whether a DNSKEY may verify signatures of its zone: the Zone Key flag set, REVOKE clear, protocol 3.

Right now checkValidityWindow truncates now_unix to 32 bits and compares it against sig_inception and sig_expiration with ordinary `<` and `>`. This breaks in two ways. A window such as inception 0xFFFFFF00 and expiration 0x00000100 should hold across the wrap, but here it reads as inverted and fails. A pair 2^31 or more apart in serial terms, for example inception 0 and expiration 0x80000001, looks like a valid forward window as plain numbers. The signature_window header already has the serial logic, so I am rewriting its helper as serialAtOrAfter, meaning the difference is below 2^31. When two values are exactly 2^31 apart, neither is at or after the other. I am also adding isWindowInverted there. checkValidityWindow will call these helpers instead of carrying a second comparison. An inverted window returns SignatureExpired before any check against now, so it fails at every time.

Tests should cover these cases. A window across 2^32 with now at the wrap and just before it must pass the window check. Now just outside either end must give SignatureExpired or SignatureNotYetValid. A now 2^32 seconds after inception counts as the same serial. A swapped window and a window 2^31 wide must give SignatureExpired. A one-second window, where inception equals expiration, must pass. The verifyRRSIG doc comment needs rewording to describe serial order. In the same place I am adding isUsableZoneKey together with the flag constants in the header. Its tests should show that SEP does not matter.